When a conversion fails because a file cannot be opened, read or written, the dialog's message box gives a fixed first line, then the file and the system's reason. The tests only check the first line and that some fragment such as the file name or "No such file or directory" appears somewhere. A file whose name is Chinese, or a reason that is not plain ASCII, may therefore come out garbled without anyone noticing. The message should read as one clear Chinese sentence under the first line, with the path and reason shown intact, and its exact wording should be pinned.

Today every failure goes through `CConversionRun::Fail(firstLine, reason)`. Its reason is a `const char*`, which is probably a raw system string such as the one strerror returns. The dialog tests only look at the first line through `FirstLine(...)`, plus a loose `contains` on the file name or on the English reason text. The missing-input case uses the ASCII name `absent.txt`. So nothing checks how the second part of the message is built, and nothing checks what happens to a name that is not ASCII. A reason handed over as a narrow C string has no declared encoding. Once it is joined with a path into a `QString`, non-ASCII bytes can easily be decoded wrongly, and the loose checks would never catch that.

The failure layer should hand Qt text rather than bytes. So `Fail` takes a `const QString&` reason, and the header gains `<QString>`. Every caller then decides how its reason becomes text. The wording I want is the first line, a blank line, then a verb framing the file: 无法打开, 无法读取 or 无法写入. After the verb comes the path in Chinese quotation marks “…”, a full-width colon, and then the reason. For the case where output and input are the same file, the reason is not an errno at all but the fixed phrase 它就是输入文件. That is another reason for `Fail` to take a string rather than a code.

I could keep the `contains` checks and just add one for the Chinese file name. That still leaves the framing, the blank line and the quote marks free to drift, and a garbled reason would still pass. Comparing the whole message is stricter and not much more work once a shared helper exists. So the common test header gets `FailureMessage(firstLine, verb, path, err)`, which builds the expected text from `Utf8`, `Q(path)` and `qorvel::ErrnoText(err)`, and it now includes `<cerrno>` for the errno names. Taking the reason from `ErrnoText` means the test does not hard-code a platform's wording. That function's exact output is worth a look, so I know what the expected strings actually contain.

For this dialog the cases are these. A missing input, now named 缺少的文件.txt, gives "Open File 1 Error !" with 无法打开 and ENOENT. An input deleted between counting and converting gives "Open File 01 Error !" with 无法打开 and ENOENT. An output in a missing folder gives "Open File 2 Error !" with 无法写入 and ENOENT. Writing to /dev/full gives `kConvMsgWriteError` with 无法写入 and ENOSPC. Reading /proc/self/mem gives `kConvMsgReadError` with 无法读取 and EIO. That last one assumes the kernel reports EIO on a read at offset zero, which is worth confirming on the machines that run these tests. The same-file case is spelled out inline, because its reason is not an errno.

The other checks stay as they are: the caption "Orlenta", the status returning to `kReady`, the old output surviving, no stray files, and no output left behind after a read failure. The Kestrum dialog test uses the same conversion path, so it moves to the Chinese missing-file name and full-message comparison too, with "Open File Error !". Any other caller of `Fail` must now pass a `QString`. Each one needs checking so that the path is converted with `Q`/UTF-8 and not through a Latin-1 route.

The tests pin down the exact string, including the blank line, the quotation marks and the full-width colon. They also check that the Chinese path comes through byte-for-byte and that the reason matches `ErrnoText` for the expected errno. The point is that any change in encoding or framing fails loudly instead of slipping past a substring match.